Every secondary window (About, Console, Preferences, Radio) carries its own copy of a Close button handler that only casts the client data and closes. Each also repeats the same "create it unless it is already open" check in its show function. This duplication is easy to get subtly wrong. The goal is one shared close path and one shared open-once rule for all these windows, with no change to what the user sees.

Right now AboutWindow::CloseCallback casts its client data to AboutWindow* and calls Close(). ShowAbout does "if aboutWindow is null, new AboutWindow(&aboutWindow)". ConsoleWindow, PreferencesWindow (whose Cancel works the same way) and RadioWindow each have their own copy of both. Since Close() lives on MWindow, I'll put a single static MWindow::CloseCallback in the base class and a template, OpenOnce<W>(slot, args...), next to it. The template keeps today's behaviour: an already open window is neither recreated nor raised. It forwards the slot as ownerRef, and the slot is cleared when the window goes.

The catch is the client data. The shared callback casts the XtPointer to MWindow*, so every registration must pass static_cast<MWindow*>(this), not the bare derived pointer. That matters if the MWindow base is ever not at offset zero. Each window then drops its own CloseCallback declaration and definition. In this file, startup.h is also replaced by version.h, which probably supplies ostrelWebPage. A test should check three things: OpenOnce creates exactly one window while the slot is set; it creates again after the window is destroyed; and Close via the shared callback clears the owner slot.